When the result screen loops a recording, every round reopens the movie from scratch. Each reopen probes the video hardware again, and some drivers print a line every time. Looping should keep the movie open and play it again from the start, every round at the requested rate (for example twice the speed).

Today startPlayback calls rewindIfEnded. Once m_ended is set, that loads an empty URL and then reloads m_loadedPath, so each loop round opens the file afresh. The reload exists because a seek-and-play made right after the end announcement sometimes ended again at once. The backend's renderer is still winding down when it reports EndOfMedia, and a play within a few dozen milliseconds is ended by the leftovers of the previous round. Reloading avoided that, but it costs a hardware probe per round.

Instead I will delay reporting the end. On EndOfMedia I bump a round counter, m_round, and wait kEndSettleMs (150 ms) before calling didReachEnd. I only call it if the round is still current and m_ended still holds. loadMedia also bumps the counter, so a stale timer from an old source is ignored. startPlayback just clears m_ended. The timer needs the QTimer include. The load() comment about the playback rate still applies. The QMediaPlayer becomes a child of this, so a test can find it and count how often it opens a movie. The test should loop several rounds, check that only one open happens, and check that every round plays the whole movie at about twice the speed.